The Program header pulls in the full headers of every window it owns: the colors, help, about, print and print-setup forms, plus the swatch commands and swatch output. Every file that includes Program therefore recompiles whenever any of those forms changes, and it inherits far more declarations than it needs. Program's header should depend only on what its interface truly requires. Code that really uses those forms should include them itself. Program's behaviour must stay exactly the same.

Today Program's header includes frmColors, frmAbout, frmHelp, frmPrint, frmPrintSetup, SwatchCommands and SwatchOutput. The forms are held through FormInstance<...> members, and the colors(), help() and about() accessors are defined inline by calling get() on those members. swatchCommands_ is a SwatchCommands held by value. The inline bodies and the by-value member are what force the full types into the header.

I will forward-declare the form classes, SwatchCommands and OutputServices, and move the three accessor bodies into the source file. I will change swatchCommands_ to a std::unique_ptr<SwatchCommands>, built with make_unique from the same messages and output services. The preview form's PreviewServices then takes *swatchCommands_. For FormInstance<frmX> with an incomplete type to work, its destructor has to be instantiated where frmX is complete. The existing out-of-line Program::~Program() = default probably already covers that, and the unique_ptr member is covered the same way. Swatch commands are still built eagerly and in the same member order, and the forms still load on first use, so behaviour is unchanged.

Every file that reached these types only through Program.h now needs its own includes. That means the Program source file, the test harness header, the two bench programs, and the entry point that uses SwatchCommands. The whole project build is the real check here. The existing tests should also still pass: they open colors, help, about, print and print setup, and drive the swatch preview. That confirms the lazy loading and the preview's tie to the swatch commands still work.